Burning an ISO image file straight to disc is not possible yet. Users want to write an image unchanged from the disc's first sector. An image that does not fit the medium, or a write-once disc that already holds data, should be refused before anything is written, with a clear reason.

The error numbers stop at ERR_NO_DRIVE = 8. Device errors start at ERR_FIRST_DEVICE = 256, and IsDeviceError separates the two ranges. The new image-burn path has two refusals of its own, and neither comes from a SCSI failure. One is an image that needs more sectors than the medium has. The other is a sequential disc that is not blank, since writing can only start at sector 0 while such a disc is empty. ERR_STREAM_LENGTH or ERR_OPENING_FILE could be borrowed, but they would mislead the caller. So I give each refusal its own number: 9 for ERR_IMAGE_TOO_LARGE and 10 for ERR_DISC_NOT_BLANK. Both stay well below 256, so IsDeviceError keeps working.

Both message functions, ErrorMessage and ErrorMessageW, need matching cases. Without them the new numbers fall to the default branch and get treated as device strings. The public header documents when BurnISOImage returns each code. Tests should check the following. An oversized image on blank or overwritable media gives ERR_IMAGE_TOO_LARGE. A written write-once disc gives ERR_DISC_NOT_BLANK. Overwritable media are judged on their total blocks, not their free blocks. Neither refusal issues a write command.